The Options page shows no way to pick an account's SMTP connection security. Whatever Secure byte an account already holds is carried through every edit, but nobody can see or change it from the page. I want the page to show the security choice (none, STARTTLS, or TLS from the first byte) and save whatever the user picks. A new account should start with STARTTLS. A stored value the program doesn't recognise must not be lost just because someone saved the page. Setting the security by itself shouldn't make an empty account count as holding user input.

Right now, moveListsInto copies old.Secure into the fresh record. The comment there says the page has no connection-security item, so Secure can only keep whatever value it already had. The page model, AccountPageValues and pageValuesOf, carries no field for it. I'll add a securityChoice to the page values using the same 1-based convention as authChoice. pageValuesOf maps stored bytes 0..2 to positions 1..3. writeBackAccount then sets record.Secure from the choice before moveListsInto runs, and that copy goes away.

There are two edge cases. First, a stored byte above 2 has no list entry, so the page shows it as "none". If the user leaves it at "none", I keep the old byte rather than overwriting it with 0. Any other choice replaces it. I could clamp the byte on read instead, but that would silently change data the user never touched. Second, the new-account entry holds nothing and should start with STARTTLS. I'm using holdsUserInput to detect this: a Secure of 0 on an account with no user input shows choice 2. For that to hold after a user picks "STARTTLS", holdsUserInput has to ignore Secure. Otherwise setting the security alone would make an otherwise empty entry look filled in.

The header comments, the item table (slot 3 was reserved for this), and the choice texts need updating as well. The test should cover a table of stored byte, shown choice, chosen value and written byte. It should include the unknown byte 7 kept under "none" and replaced under STARTTLS, entry 0 showing STARTTLS, and holdsUserInput staying false when only Secure is set.